When several workers are asked for, an optimisation starts its worker threads and copies the environment, loads and design for each of them, even when the whole search would finish in a few milliseconds. For such short searches that start-up costs more than it saves. The search should stay on the calling thread until it has shown it takes long enough to gain from workers. The reported worker count should say how many actually ran the cases.

Today the Search constructor builds a CasePool whenever workers > 1. The pool's constructor starts every worker at once, copying the environment, loads and design into each, and r_.workers is set to the requested number up front. A tiny grid therefore pays for thread start-up and copies on every call. I'll split the pool into two steps. Construction only copies the environment, loads and design once, inside the pool. A separate start(carry, depth) launches the workers from the search's current carry and optDepth_. Before each grid configuration the search checks the elapsed time against a 25 ms threshold, extrapolated over the configurations left. The detailed pass is checked on elapsed time alone. runCase falls back to the local runner until the pool has started.

Because the pool starts mid-search, it takes the carry and depth as they stand then, not the start depth, so the rows stay the same. r_.workers is set only when the pool actually starts, and I'll reword the header to say that 1 also covers a search too short for more. The worker test will need a slow sink so the search crosses the threshold, plus a check that r.workers equals the requested count. The pool test now has to call start explicitly.